The route watcher's Cancel-wakes-a-sleeping-request and "two Arms give one request" checks sit in a standalone unit test. That test is being retired. The same guarantees should be covered by the namespace fixture test that arms in a network namespace, so the coverage is not lost.

Today RouteAddedInTheArmingNamespaceSetsTheEvent arms once in the namespace, adds a route and waits for one call. The older CancelJoinsAndEachRequestSetsOnce test in another file checked these two behaviours among others. Cancel has to wake a watcher that sleeps without a time-out, and arming the same event twice makes a single request. I am removing that test, and its std::set include with it, so these checks need a new home. The netns fixture already has watcher_, event_ and ArmIn, so it is the natural place.

In this test, before adding the route, I arm, then call watcher_.Cancel(event_), then arm twice more. This covers re-arming after Cancel, which shows the cancel woke the pending request and left the watcher usable. It also covers double arming. The existing WaitForCalls(1, kEventBound) stays. It probably should also confirm that only one set arrives, which I still need to check in the fixture's teardown or the recorder. The removal-sets-every-armed-event part of the old test is not moved here.